Chained Ogg files (several Vorbis or Opus streams one after another) are rejected today with a "chained input" failure, both when they are joined as job inputs and when they are split. Users want these files accepted and cut correctly, with each link keeping its exact start and end.

Today JobRun::ReadInput checks IsChainedOgg on every input that is not reencoded. On a hit it records kErrorChainedInput at JobStep::OpeningInput and returns InputOutcome::Failed. SplitJob::Run does the same check right after OpenJobInput. The refusal exists because FFmpeg reads a chained input as only its last link's length and sees no time past the first link, so copying it straight through would cut at the wrong places. The copy path now handles this itself. CopyPipeline::Run finds the audio stream, gets the link table from ChainedOggLinks and, when there are links, hands off to RunLinks, which opens each link as a file of its own. So the guard in ReadInput has to go, along with the OggLength include it needed.

The split guard goes too, so that only a failed open sets sourceFailure_. I am not putting the detection in ReadInput, because the copy pipeline already owns the link logic and the stretch math (KeptStretches, including removeStretch). Reencoded inputs return before the copy path and never reach the guard today. That stays as it is. Tests should cover these cases:
- a chained Vorbis input and a chained Opus input are cut with the right stretches at link boundaries
- a removed stretch that spans a link joint is handled
- a split of a chained source no longer fails
- links with no sample rate are still handled sensibly, since ReadOggLinks rejects a link with no rate